The tray icon is tied to the concrete main form class, Form1. It only hides, shows, raises and parents dialogs to that window. This coupling keeps it from being moved out of the shell or reused. It should depend only on a plain window, the same way the other feature helpers are being decoupled.

TrayIcon keeps a Form1 reference, m_hub, and uses only QWidget behaviour on it. It reads windowIcon() when adding the tray entry, and calls hide(), show(), raise() and activateWindow() when going to and from the tray. It uses it as the context object for the Tray::MouseEvent connection and as the parent of Form5. None of that needs Form1. I'll take a QWidget& and store it as m_window. The header then forward-declares QWidget instead of Form1. Unlike AutoGoFolder or FullScreenSlideShow, I don't need to pass in controls or sibling helpers, because TrayIcon never reached into them. It must stay a non-const reference, since hide/show mutate the window and it parents Form5.

The source file drops the shell/Form1.h include. The includes for Services and DesktopServices switch to the platform/desktop paths. Whoever constructs TrayIcon, probably Form1 itself, passes *this as before, and that still compiles because Form1 is a QWidget. A test should confirm that tray minimise hides the given window and restore shows and activates it. It should also confirm that the option dialog's parent is that window.